Some of the port-listing code and its tests are laid out in a way the project's formatter would not produce. Short declarations and calls are wrapped across several lines, and trailing comments are aligned inconsistently. These files should match the formatter's output, so that running it produces no churn and reviews only show real changes. Behaviour must stay the same.

In the port-listing source, WithStableNames has its parameter list split over two lines. The one-argument ListSerialPorts overload spreads a single forwarding call, to the version that takes PortListSources, over three lines. The formatter would keep both on one line, so the column limit in use is probably wider than these breaks assume. Because none of this changes any logic, I only reflow these spots and leave every body, name and signature as it is.

The tests have the same problem. The Sources() helper, a long EXPECT_EQ on the expected item list, and an EXPECT_NE with a streamed message are all split more than they need to be. Several trailing comments after AddTty and AddVirtualLink calls are padded to uneven columns. I join those lines and fix the comment spacing to what the formatter expects. No test changes meaning, so the existing tests should still pass unchanged. That already pins down that the listing behaviour has not moved.